The checkout dialogs (held sales, payment, rounding, line discount) each build the same pieces by hand. Each has its own window skin helper, its own hidden scratch drawing board used to paint button images, its own wide picture-button construction, and often its own label helper. These copies are identical except for sizes and positions, so they can drift apart, and every new dialog copies them again. We want these shared pieces built in one place. Each dialog should only state what is specific to it. The windows must look and behave exactly as they do now.

In the held-sales window there is a file-local `window_skin()` that calls `layout_skin` with `HeldSalesWindow::design_width`/`design_height` and `standard_skin_design()`. The constructor builds a `DrawingBoard` named "临时绘制画板" at 0,0 sized 106×22, sets its background to the window colour, then sets its text colour and hides it. The `make_button` lambda creates a `PictureButton` with an object name and `Qt::NoFocus`, sets its geometry at y=356, and calls `paint_wide_button_skin` using the board. The payment, rounding and line-discount windows repeat the same skin helper, board and button code. Several of them also repeat `make_label`, and the rounding window builds a coloured `QFrame` inline.

I'm putting these helpers in one shared header, `dialog_parts.h`, under the checkout ui directory, which each dialog includes. The helpers take the varying parts as parameters: `dialog_skin(width, height)`, `make_scratch_board(parent, colour)`, `make_wide_button(parent, board, name, caption, rect)`, plus label and coloured-frame helpers. Some of these windows, held sales included, run their own body code on the same objects before or after, so the helpers must do only what every caller does. Making the dialogs inherit from a common base class would also work, but it would tie four different constructors to one setup order. Free functions keep each constructor readable.

The edge case is text colour. Only some dialogs call `setTextColour(text_colour_on(colour))` on the board: held sales and line discount do, payment and rounding don't. So the scratch-board helper must not set it, and held sales keeps that call right after creating the board. The button geometry stays in each `make_button` lambda, which passes `QRect(left, 356, 106, 22)`. The lambda keeps its signature, so the calls for 销售解挂按钮1/2 don't change. I still need to check that every remaining caller of the old local helpers compiles against the shared ones, and that `make_label`'s signature matches the removed copies.

A test should build each dialog and check that the object names, geometries, focus policy and hidden state of the board and buttons are unchanged, and that the skinned dialog gets the same skin geometry as before.